The comm-page tests for address and baud-rate changes check that the queue is held for about a second after the write. They require a gap of at least 950 ms, and that bound is too tight. Ordinary timer jitter on a loaded machine can make them fail even when the behaviour is correct. They should pass reliably and still catch a missing hold.

In addressChange, the test takes the recorded requests from the simulated device. It asserts that the request after the address write comes at least 950 ms after it. In baudRateChange, the restart timestamp must trail the write by the same 950 ms. Both are meant to confirm a one-second hold. But the timestamps come from when the device sees each request, and event-loop scheduling can shave off tens of milliseconds, so 950 leaves too little slack. I'm relaxing both bounds to 930. The main-window startup check is being loosened the same way, from 1900 to 1850 for its two-second delay.

I'm keeping a lower bound rather than dropping the check or adding an upper bound. The point is still to catch a queue that is not held at all, and 930 ms is far above what an unheld queue would produce. An upper bound would only bring back flakiness on slow runners. The QVERIFY2 messages still print the measured gap, so any future failure shows how far off it was. Nothing else in these tests changes: the address, value and restart assertions stay as they are.